The all-year daylight-saving check in TimeZoneFromRule is laid out differently from how the project's formatter would lay it out, so the file does not match the project's style. Bring it into line with no change in behaviour, so style checks stay clean and later diffs stay small.

TimeZoneFromRule decides whether a rule keeps daylight time for the whole year. It sets allYear when RuleSecondsInYear(r.start, year) is 0 and RuleSecondsInYear(r.end, year) equals daysInYear * kSecondsPerDay + (r.stdOffset - r.dstOffset). When that holds, Bias is taken from r.dstOffset and the daylight name goes into StandardName. The logic is fine. The problem is the layout: the condition is hand-aligned under the first operand, and the second comparison is split across two lines. The formatter would probably break after the '=' instead, indent the condition, and keep each comparison on one line.

I'm only re-wrapping the expression. The operands, their order and the && stay exactly as they are, so the result cannot change. Several test files get the same formatter pass, with reflowed initializer lists and one test body collapsed onto a single line. No new test is needed for this part. The existing TimeZoneFromRule tests, including the all-year and malformed-rule cases, should keep passing and confirm that behaviour is unchanged.